Count and probability tables for word alignment reach gigabytes, and freeing one is slow. When a NumPy array that holds such a table goes away, the memory goes back to the system page by page on a single thread, and with many gigabytes this shows up as a long pause at the end of a training step or run. We want large tables to be given back to the system quickly, using several threads where possible. They must still read as zeros when made, stay on small pages as they do today, and remain ordinary C-ordered float64 arrays to Python.

Today `new_table` imports numpy and calls the named maker, such as zeros, on a tuple built from `shape`. The comment above it says that NumPy asks for transparent huge pages on large arrays and that small pages are wanted instead, so the code after the maker call probably undoes that advice on the array's buffer. Allocation is therefore fine. The cost is in freeing: NumPy owns the buffer, and when the last reference drops, the free happens on whatever thread holds it, one page after another. For a table of gigabytes that is a long serial stretch of work we cannot split up.

To control the release, I need to own the memory myself. For tables of at least 64 MiB I plan to mmap an anonymous private region. Anonymous pages read as zeros, so a zeros request comes out right without touching every page. I set MADV_NOHUGEPAGE on the region right away, and I wrap it in a py::array whose base object is a py::capsule. The capsule's destructor does the release: it splits the region into 64 MiB parts and runs `parallel_parts` over them, with madvise(MADV_DONTNEED) on each part, so the page teardown is spread across threads. After that it calls munmap and deletes the small struct that records the pointer and length. If `parallel_parts` throws, for example because no thread can be started, I catch the exception and fall through to munmap, which frees everything on its own, just more slowly. I considered swapping NumPy's allocator through its handler hook instead, but that would affect every array in the process and would still not give me a hook for a parallel free. A capsule on a single array keeps the change local.

Edge cases matter in the size computation. A negative dimension, or a product that would overflow size_t once multiplied by sizeof(double), makes the function return a null object, and then NumPy takes over and either makes the table or raises its usual error. A zero dimension makes the byte count zero, which is under the threshold, so it also goes to NumPy. A failed mmap falls back the same way. I compute the strides by hand in C order, starting from the last dimension. When the mapping succeeds, `new_table` returns early, and I need to check that nothing after the maker call, such as a memset for "empty" makers or extra setup, is skipped by that early return. Since mapped memory is already zero, using it for any maker is correct.

The file has to include the header for `parallel_parts`, and it probably needs sys/mman.h and <limits> if they are not already included. The build target must link against whatever provides `parallel_parts`.

Tests should check several things. A table at or above the threshold is writable, C-contiguous float64, all zeros, and of the requested shape. A small table still comes from NumPy. A view taken from a mapped table keeps the memory alive after the original array is deleted, because the capsule is the base. Creating and deleting many large tables should not leak, which I can check through resident memory or the count of mappings.